A few lines in the log service tests run past the project's column limit, so they disagree with what the formatter produces. That makes formatter checks fail and puts unrelated reflow churn into later edits. These tests should be formatted the way the formatter lays them out, with their behaviour left exactly as it is.

In the test where a failed switch to another user's log keeps later rows in their own file, the frametest::writeFile call puts the path and a long plain-text string on one line that is too wide. The same is true of EmptyProgramNameIsStoredAsNull, where EXPECT_EQ compares "<null>|||5" with a long SELECT in raw.text. The cause is only layout: these lines were probably written by hand and never run through the formatter. In each case I break after the first argument and line up the second under the opening parenthesis, which is how the formatter wraps calls elsewhere. I keep the strings whole instead of splitting them into adjacent literals. Splitting them would touch the SQL and the file content, and I want no chance of changing those.

The other test files, which seem to include the calendar link, alarm, session and sync tests, are being reformatted the same way. There, long string arguments move to their own line, and some include lists are re-sorted. So this is a repo-wide formatting pass. No test behaviour changes and no test needs adding. I only need to confirm that the suite still compiles and passes, and that running the formatter over the file now leaves it unchanged.